Removing the input's second name during landing updates the file's own times. The program can then mistake its own step for an outside change to the input. Landing should tell real outside changes apart from this one, so unchanged inputs are not refused or reported as changed.

In Land, once the lane's input door is taken over, the code unlinks lane.copy through run_.guard and only then calls InputChanged. Removing a link changes the inode's status-change time. If InputState records that time, and it probably does, the check right after the unlink, and any later check against lane.inputState, sees the program's own unlink as a change. I want to look at the file first and only then remove the name. So I call InputChanged before the unlink. If it finds nothing and lane.input.ok(), I unlink and then fstat the open descriptor. When lane.inputState.known is set and fstat succeeds, I take InputState::Of(now) as the new baseline.

If the input has already changed or is not ok, I still unlink the copy, so the second name never stays behind, but I leave the state alone. The gap between the check and the re-snapshot is only the unlink itself. I am not sure whether fstat can fail on a descriptor that is already open. If it does, the old state stays, and that needs a look. A test should land an untouched input and confirm it is not reported as changed. It should also confirm that an input touched before landing is still caught.